The model now keeps axis limits, temperatures and phase coefficients within its own bounds, and its setters refuse values beyond them. Several view tests relied on those setters to plant extreme axis limits, such as ±1e308 and the extreme-view cases, to prove that the projection and auto-zoom arithmetic stay bounded. Those tests now stop exercising what they were written for. We still want the view code tested against limits the setters refuse, without loosening the model's guards.

In the view tests, TheBoxFillsThePlotAndEveryPixelIsBounded calls system.SetAxis with each ExtremeView's Lower and Upper. AutoZoomOfRangesWiderThanADouble does the same with -1e308..1e308 and -0.5e308..0.5e308. If SetAxis refuses such limits, probably leaving the previous values and returning something these tests ignore, then the tests run on ordinary ranges. They would then fail on the expected zoom of 2, or they would pass without testing the overflow-prone paths at all. Widening the model's bounds to suit tests would undo the guard, so I don't want that. What the tests need is a way past the setter.

The test support header already has ModelTestAccess, which is used for phase label positions. I'm adding a SetLimits there that writes lower_limit_ and upper_limit_ directly, and I'm making ModelTestAccess a friend of Axis so it can do that. In this file I include the support header and call SetAxis with a harmless -1, 1 range first. That still sets the axis type and names through the normal path. Then I overwrite the limits through Axes()[i]. The assertions stay the same: every pixel stays bounded, and auto-zoom of ranges wider than a double still gives Zoom(1) == 2. The NaN-limit test needs a look too, in case its values are refused as well. The colour and overflow tests elsewhere need the same treatment for coefficients and temperatures, with checks that the refused values really are refused.